When a dictionary data file fails to load, or a block read fails partway through a translation, the translator tells us almost nothing. A load just fails with no cause. Worse, a read that fails during a lookup looks the same as a word that is not in the dictionary, so users get "not found" when the file is really cut, unreadable or replaced by another program. We want each failure to say what is wrong and where. A failed read must show up as a failure, never as "not there".

Today DictionaryFile::load returns a bare false at each check: the file cannot be opened, the header is too short, the magic is wrong, the header size or block count is out of range, or a table cannot be read. The only thing left afterwards is isOpen() being false, plus errorCode() set to TD_ERR_FILE once a read fails. When a block read fails inside a session, the searches answer kNoEntry and decodeEntry answers false. That is the same answer a real miss gives, so the translation layer cannot tell the two apart. Nothing notices if another program truncates or replaces the file after it was loaded.

I'll add a reason() string and a readFailed() flag to the class. Load failures go through a small refuse() helper that records the reason and returns false. It names the field or table, and the byte where that table would end compared with the file's size. That works better than an error code per case, because the caller only has to pass the text through. Read failures go through failRead(). It sets errorCode_, readFailed_ and the reason together, so they cannot drift apart. I'll also store loadedSize_ at load time. A checkSize() compares it against the file's size the first time a session reads, with sizeChecked_ making sure that happens once per session. beginSession clears readFailed_, so a failure in one session does not carry into the next.

On the caller side, the session wrapper has to ask each data file for readFailed() and record the first failure, with the path and reason. Lookups must then return TD_ERR_FILE with status TD_FAILED instead of not-found. Tests should cover these cases:
- a cut data file reports where the table ends and the file's real size;
- a file shortened between load and translation fails rather than missing;
- a later session starts clean.